Applying the wallpaper on X11 costs more memory than it needs to. When the codec loads a desktop-sized picture such as our own bitmap, the pixels are held twice, once in the reader's image and once in the copy handed back. The root layout then copies them again even when the picture already fits the root exactly. The player that keeps running after the takeover also stays several megabytes larger than before. Peak and resident memory should drop. Every picture kind must still come back as opaque 0x00RRGGBB at its exact size, and corrupt or missing files must still fail.

Today TMyQtPictureCodec::Load calls reader.read(), converts the result to Format_RGB32 and copies it pixel by pixel into a freshly sized TMyPixels, masking each pixel to 0xFFFFFF. For a root-sized BMP this means two full buffers at once. I want to ask the reader for its size first. When that size is positive and within Qt's own allocation ceiling, I allocate the output vector and wrap it in a QImage of Format_RGB32 so that read(&image) can fill it directly. If the reader replaced that buffer with its own, or produced another format, I fall back to converting and memcpying row by row. The mask then runs once over the whole vector at the end. BMP probably reads in place and PNG does not. I am relying on that rather than special-casing formats by extension, because the pointer comparison tells me what actually happened.

Downstream, LayOut in the X11 store can take the picture by value and return it untouched when it is root-sized and lands at offset zero. For tiling that means the origin is a multiple of the picture size. For centring it means iLeft and iTop are both zero. The caller then moves the picture in. In TMySkivra::Run, a malloc_trim(0) after SetDesktopWallpaper gives freed pages back, since glibc holds on to them during playback.

The test has to pin down that output is identical on both paths. I will cover a plain BMP (in place), a PNG with a translucent pixel (conversion, where alpha must be dropped), a Grayscale8 PNG, and an odd-width BMP of 301 so that row stride and padding are exercised. Each case compares width, height, vector length and every pixel against the source converted to RGB32 and masked. A corrupt PNG and a missing file must still return nullopt.